The source files no longer match the layout the project's code formatter produces. Some switch cases sit on one line with their return, some calls wrap at odd places, some brace-initialised tables spread one entry per line or pack too tightly, and includes are out of order. Running the formatter on any file therefore mixes unrelated layout noise into real edits, and a format check cannot be enforced. I want the recipe store, the dialogs and the tests brought in line with the formatter's output, with no change in behaviour, so that later changes stay small and reviewable.

The recipe store code currently carries hand-made layout that the formatter would change. In colourfulHeading, each case label and its return statement share one line. The ten-entry theme table in themeColours has one row per line. Several calls, such as the confirmation message in saveRecipe, the one in DELETERECIPE, and the std::async call that encodes the photo, wrap their arguments differently from how the formatter breaks them. The ternary that builds the notice key in tellPhotoNotShown is spread over three lines. The "材料" entry in DEFAULTRECIPE is broken even though it fits on one line. None of this is wrong, but every touch of the file with the formatter turns into a reformat of nearby code.

I will apply the formatter's output as it is and not hand-tune each spot. Fixing only the lines I happen to notice, or adding "format off" guards around the tables, would leave the tree still disagreeing with the tool. Then the next person to run it would get the same noise. Taking the mechanical result everywhere is what makes a format check possible. So the theme table is packed two rows per line, the cases get their bodies on separate lines, the calls rewrap, and the long "材料" initialiser joins into one line.

The same pass has to reach the other files, or the check still fails. In the dialogs code, the switch that sets the message box icon has the same one-line cases. The throw about the file type filter needs rewrapping. In the tests, the output test's includes need sorting (QRegularExpression and QtEndian move into alphabetical place). The colour arrays and the pdftoppm argument list need rewrapping. The scripted dialogs test's EXPECT_EQ and the store test's fixture table and font-height loop also change. One place gives me pause: the row table in the ReadingRules test. The formatter pulls the lambda bodies' statements far to the left of the braces that hold them, which reads badly. I am inclined to accept it for consistency and revisit that table's shape separately, not hand-edit around the tool, and I will look at it again before settling.

The main risk in a reformat is an accidental change in meaning. So I check that token order is unchanged everywhere. The theme table must still have exactly ten initialisers in the same order, because themeColours indexes rows[theme] for themes 2 to 9 and falls back to rows[0]. The switch in colourfulHeading must keep its four values on the same labels. The std::async lambda must keep its captures of the photo and the BMP flag and its choice between EncodeBmp and EncodeJpeg. The Japanese message strings must come through byte for byte, line-break escapes included. The include reordering in the output test is probably harmless, since Qt headers do not depend on their order, but I will build to confirm it.

Nothing else depends on line layout, so no code outside formatting has to change. The one thing to get right is to run the formatter over every source and test file in the project, not only the ones I edit by hand, so the whole tree agrees at once.

No test should need new assertions, because behaviour must not move. The existing suite, including the store's reading rules, the font-height bounds test, the scripted dialog expectations and the PDF output comparisons, should pass as before. The useful thing to pin down is the layout itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps this state from drifting again.